When a deleted file's run list was partly stored in an extension record that no longer exists, the restored file is marked damaged. The restore report gives no reason for this, because nothing in the reason text covers a missing extension record. The file's recovery estimate is also off from what restore can do. It counts clusters up to the boot sector's total, while the reader also cuts runs at the real device size. Restore should report in plain words that part of the run list was lost, and the estimate should use the same volume limit as the reader.

Right now the content reader handles `m_file.Incomplete` by setting `m_report.damaged = true` before it reads. Nothing else records why. `ContentReport::reason()` builds its text from `recordDamaged`, `zeroedBytes` and `badUnits` only, so a file that lost part of its run list comes out damaged with an empty reason when no bytes were zeroed. Someone reading the restore report cannot tell what went wrong. I'll add a `partLost` field to `ContentReport` and set it from `Incomplete`. `reason()` then adds "part of its run list was in an extension record that is gone", right after the damaged-record clause, and `partLost` goes into the final `damaged` expression. Setting `damaged` straight from `Incomplete` is less code, but it loses the cause, and the header says `damaged` is "any of the above".

The second problem is a mismatch in the cluster limit. `ClusterMap` computes the volume's clusters as `TotalClusters` (or the int64 maximum when that is zero), cut to the device size divided by `BytesPerCluster` when a device reports a size. `AnalyzeProbabilityNTFS` uses `TotalClusters` alone. On a truncated image the analysis can count clusters as recoverable that the reader will zero out. I'll move the computation into a free function, `volumeClusterCount`, declared in the content header. `ClusterMap` and the analysis both call it, so there is one rule rather than two copies that drift apart. Calling `Device->size()` may be why `ClusterMap`'s constructor now needs a non-const `VolumeContext`. The analysis already gets one by reference, so it can pass it straight through.

Edge cases that carry over unchanged: a zero `TotalClusters` means no limit, a null device or a `size()` with no value leaves the boot sector's count alone, and the device size is clamped to int64 before the division. `BytesPerCluster` of zero or less skips the device cut. The reader already returns early in that case, before it reaches `compressed()` or `plain()`.

Tests should check that a restore with a missing extension record ends Damaged with exactly the new sentence, and with a "; "-joined reason when zeros are involved too. The new RecordBuilder helpers for attribute lists, base records and data segments make that layout easy to build. The runs tests cover a run outside the volume, which must be zeros while later runs are still read, along with holes, valid length and short run lists, so the shared limit stays as it was.